Each event boundary in the lesson commands does more work than it needs to. Every due conditional, and the waiting condition, reads its values from the live simulation again, even though the watch has just read the same values at its look. A failed command also builds its full written form and message even when the report will only count that failure. Lessons with many watched conditions pay for this at every boundary. The outcome should stay exactly the same, but with less work per boundary.

Right now `event_boundary` walks the due watchers from `watched_.due_from` and calls `condition.holds(sim_)` for each. The waiting condition is checked the same way. But `watched_.checked(id, !acted)` already records that while no command has acted, the watcher sees the values from the last look. Those values were read moments ago, so reading them from `sim_` again is wasted. I want the watch to hand each watcher its seen values, in the order its names were added. Then the condition can be judged from them while `acted` is false, and from `sim_` once a command has run and may have changed the flight. For this I need `holds` to accept those values, which still needs a look at the condition type. The watch has to keep pointers into its stored values, so that storage must not move what it holds once filled. That is why it becomes a deque, and each watcher gets its own list of seen pointers.

In `act`, I copy `written` before the command runs, because a restart can clear `c`. But `c.written()` is only needed for the failure's result and its message. When `report_.keeps(line)` is false, I can skip building it and grade a bare failure with no text. Two things to check here. The counted path passes `now`, read before the command, while the kept path reads the clock after it. And `CheckResult` has to accept being built without a message.

Tests should pin down a few things. The fired and held results must be the same whether a condition is judged from the seen values or from the sim. A conditional that comes after an acting command in the same boundary must see the changed sim. A kept failure's message must be unchanged, and an unkept failure must still be counted.